The main-window layout tests still reach straight into the controls structs that the chart panel, the run strip, the project grid strip and the peak lists expose. Those structs are meant to become private to each panel and the classes that give it behaviour. Other windows should use only the panels' accessors and signals. While the tests hold on to the members, the structs cannot be narrowed. The tests should find each control through the panel's public accessors and the control's objectName, and they should check exactly the same geometry, colours and captions as before.

Today these tests take `windows_->chartPanel->Controls()`, `runStrip->Controls()`, `peakLists->Controls()` and `projectGridStrip->Controls()` and read members such as `undoZoom`, `chart1`, `viewSet1`, `markerShow`, `set2Radio`, `peakList1` and `popupFileList`. On the chart panel side, `ChartPanelControls` is being restricted to the panel and its friends (`MainChart`, `ChartMarksPanel`, `ChartFilesPanel`). The panel's constructor now takes the `RunStrip` and follows its `ChosenSetChanged`, where it used to take the Set2 button. So this test file has to stop naming those members. Otherwise it would either fail to build or keep the structs public for the tests' sake alone.

Each struct comment already gives every control its objectName, and the objectNames are what the tests print in their failure messages anyway. So I find controls by name. A small `Named<T>(holder, name)` template wraps `findChild` and raises a non-fatal expectation that carries the name, so a renamed control points straight at itself. It can only `EXPECT`, not `ASSERT`, because it returns a value. A missing name therefore reports a failure and then probably crashes on the null pointer. The name is printed first, which is acceptable here. `findChild` searches recursively. The holder only has to be a widget the panel hands out: `Widget()` for Panel1, `Chart()` for Chart1, `ViewGroup()`, `MarkerTab()`, the two group widgets from `peakLists->Widgets()`, `runStrip->Widget()`, and the grid strip's `Grid()` and `FileList()`, which I `qobject_cast` to `ValueListEditor` and `QListWidget`. I could add a typed accessor per control instead, but that would widen the panels' public surface just for tests. That is the opposite of the aim.

One risk with names is ambiguity. `findChild` returns the first match, so each holder must not contain two children with the same name. I keep the holders as narrow as the checks allow. The axis arrows are looked up on the chart, the view boxes on the view group, and the marker column on the marker tab. The unit and axis boxes and the file name labels come from Panel1. Because bare names like "CheckBox31" or "Button3" are unreadable, I leave the caption in a comment beside many of them ("Undo Zoom", "Set2", "MaxFilter", and so on). The assertions keep their meaning. The six chart boxes are used in two tests, so they sit in one `ChartBoxes()` helper in the `ChartEdges` fixture. `Panel()` and `Chart()` replace the old `Controls()` there.

The individual checks stay as they are. The marker column keeps its gaps and the Set2 swap of "show" for `CheckBox34`, clicking `RadioButton2` and then `RadioButton1` on the strip. The view boxes keep their colour squares, with `CheckBox8` (Cor) still holding none. The peak lists keep their fill under both styles, and the chart buttons and run boxes keep their caption sizes in EN and DE. `ViewBoxesHaveTheirColourSquares` used to grab the view box's `parentWidget()`. It now grabs `ViewGroup()` directly, which should be the same widget and still needs a check. The narrow-screen test now reads the minimum size of `chartPanel->Widget()` in place of `panel1`.

Some things stay out of this file. `BeepAndSelectBoxesStandAtTop8` still uses another controls struct for the beep box and the messages box, and that one is not being narrowed now. The immunity test elsewhere also still reads `runStrip->Controls()`, so I make no claim that the run strip's struct disappears. The file needs `<QRadioButton>` for the Set radio buttons.

These are existing tests, so nothing new needs pinning down. What matters is that each of them finds every named control, with no `Named` failure, and passes with the same expectations as before. That shows the objectNames match the controls the members used to point at.